When interpreted parallelism checking is turned off (-noipcheck), alternatives that can fire together are still merged by the partition search. That merge loses which alternative fires first, which the cases settle from the order they are met. The partition shortcut should only apply when the chart's alternatives are truly exclusive, so results stay correct in that mode.

Right now, when recherche_stabilite gives up (PFI_ABANDON), the method always tries recherche_partition on the tables. If that succeeds, it sets used and returns PFI_STABLE. The partition assumes that the alternatives are mutually exclusive. Under -noipcheck the chart may hold alternatives that fire in parallel. For those, the order in which the cases are met decides which one fires, and a partition over them drops that order. So I only allow the partition when tables.chart.check_interpreted_parallelism() returns an empty result. Otherwise the code falls through to the existing path after it.

The parallelism check is probably costly and its answer does not change for a given chart. So I cache it lazily in a member, exclusive, that starts at -1 for "unknown" and is computed on first need. That first need is only after stabilite abandons, so charts that never reach this point pay nothing. I still need to confirm that check_interpreted_parallelism can be called even when -noipcheck skipped it earlier. A test should use a chart with overlapping alternatives under -noipcheck and check that the order decides the outcome and the partition is not used. A second test should check that exclusive charts still take the partition path.